After the network changes (a Wi-Fi switch, a VPN dropping), a pooled HTTP connection whose route is gone still gets reused. The request then hangs until its time-out. Requests on a dead route should fail at once as a local connectivity problem, not as a slow failure of the target.

Right now HTTPConnectionPool::take pops idle connections for the target and hands back the first one that passes isServing. That check looks only at the connection's own state. It cannot tell whether this computer still has a route to the peer address. When the network changes underneath, the socket can still look open, so the caller waits out the full time-out. I'll also require hasRouteTo(connection->socket()->peerAddress()) before reusing a connection. If it fails, the loop drops that connection and tries the next one. When none are left it erases the idle entry, and the caller probably dials fresh.

A new connection to an unreachable address fails immediately, and it is reported as this computer's failure, not the target's. I'm reusing hasRouteTo from NetworkErrors.h rather than waiting for a network-change signal to flush the pool. A per-take check also covers changes that arrive with no notification. Host lookups get the same treatment elsewhere.

A test should leave a connection idle in the pool, take away the route to its peer, and assert that take does not return it.